Preparing a captured print job writes its task records, document path and selected payer straight into the shared session while the dialog is still filling them. A failed or refused job leaves half-filled state behind. Each job should keep its own data until it is confirmed.

Today FillCapturedJob takes the session's OrixUser plus loose document and options paths. It fills user.MobileTaskInfo in place from user.TaskInfo, which the dialog has already overwritten through FillTaskInfo. It writes DocumentPath twice, around GetJobInfo, and replaces SelectedPayer. If anything throws partway, or the job is dropped, the session keeps a mix of the old job and the new one.

I'll have the function fill a CapturedJob that carries its own Task, Record, Options, Document and optional Payer. The session user becomes read-only input. A separate CopyJobToSession then moves the finished job into OrixUser. As before, it leaves SelectedPayer alone when no payer was chosen. The dialog should work on a copy of its job and only copy it across just before submitJob. The monitor's handler and its tests take the job instead of two paths. A test should check that the handler sees the job's folder, and probably that a fill which throws leaves the session's fields untouched.